Several test files do not pass the project's formatter check, because some lines run past the column limit. In this file the long expected reply string in the scripted SMTP server test is one such case. The wanted outcome is that these tests match the formatter's output with no change in behaviour. That way the format check stays clean, and real changes are not buried in later whitespace churn.

In this file, the EXPECT_EQ in the scripted server test that checks ReadToClose(socket) against the full reply transcript puts its first argument on the opening line. Its string pieces are then aligned under that argument. The first piece, which runs from the 220 greeting through the 500 reply, ends up past the column limit when aligned there. The formatter's fix is to break right after EXPECT_EQ( and indent both arguments by four more spaces. That gives the widest piece room to fit. The string contents stay the same byte for byte, and so do the split points between the adjacent literals.

I am not rewording or splitting the literals by hand. Doing that would invite drift from what the tool produces, and every later run would undo it. The same formatter pass touches other test files too: the profile cases, the error log test, the program start test, the send message test, the harness checks, and one brace spacing fix. All of it is whitespace and line breaks. No new test is needed. The existing tests should pass unchanged, and the format check should report nothing.